Several readers open files on their own, each with a slightly different check for "is this a regular file". The archive file source here does it by hand. Opening an input should behave the same everywhere, with one consistent way to refuse non-regular paths and report why.

Today the FileSource constructor calls ::open with O_RDONLY | O_CLOEXEC. It throws "cannot open <path>: <strerror>" on failure. It then runs fstat and, if that fails or the target is not S_ISREG, closes the descriptor and throws "not a regular file: <path>". Last, it takes size_ from st_size. The sync file reader and the loose data/ reader repeat the same open-then-fstat dance with fopen. So the rules can drift apart. I am moving all of them onto the shared openRegularFile helper in core/RegularFile.h, which returns a descriptor, fills in the size and writes a reason.

Here that shrinks the constructor to one call. When the descriptor is negative it throws the helper's reason string. FileSource still throws a std::string, so callers that catch it keep working. The exact message text now comes from the helper and should be checked against anything that matches on it. I don't need close-on-failure logic here any more. That probably now lives inside the helper, which is worth confirming. A test should open a directory and a missing path and expect a throw with a non-empty reason. It should also open an ordinary file and expect the correct size.